Rebuilding or checking an index bag fails outright when one of its tags was written by another program and uses a function or field name our expression engine does not know. A single foreign tag then blocks a rebuild of every other tag in the bag. Tags over nullable fields are also mishandled: their keys lead with a null byte that we neither produce nor keep when rebuilding. We want a rebuild to carry over, unchanged, the keys of any tag we cannot compute. We want a check to note such tags rather than fail on them. We want nullable tags to round-trip correctly. Text that does not parse should still count as damage.

Right now `TagKeys::compile` compiles the key and FOR expressions against a `TableSchema`. Any compile failure becomes an `expr_error`, and that is fatal to everything that uses the tag. `rebuild_bag` returns that error and stops. The check path adds it as a problem, and `tag_order` gives up. The compile never learns whether the failure was a syntax error or only a name we don't implement. It also sets `key_len()` to the raw `spec_.length`, so a tag whose header has the nullable option (0x02) gets keys one byte short. Those keys have no leading null byte. The rebuilt tag's header also drops the option.

The real cause is that there are two kinds of "cannot compile" and we treat them the same. A syntax error means the stored text is damaged, and refusing is correct. An unknown function or field means the tag belongs to an owner who knows more than we do. Its keys are probably fine; we just can't reproduce them. `expr::Error` already carries a kind. I'll send `ErrorKind::Syntax` to `expr_error` as before. For any other kind I'll return success with a `TagKeys` whose `unreproducible()` says why.

`TableOrders::bind` has to make the same split, so it can mark orders unreproducible rather than damaged. I'll have both places compile through a `FieldRecorder` wrapped around the schema. That records which fields each expression touches. `ace::order::key_layout` can then work out from the header, the expressions and those fields how the owner lays out keys: the null byte, and perhaps other details that make keys unreproducible. Both `evaluate` and `key_in` then apply that layout to each computed key. I'd rather not patch the null byte in separately at each call site. One layout object keeps the header-length comparison in `bind` and the rebuild's `key_len()` in agreement. In `bind`, a length mismatch that persists after the layout is applied is a wrong header, not a foreign owner.

For the rebuild, recomputing foreign keys is impossible. Dropping those tags would lose data, so the only sound choice is to copy the old bag's keys. A new helper opens the old bag, finds the tag by name and sets its kind, then verifies the tag before trusting anything from it. It takes `key_len` and nullability from the old tag and the kind from the compiled keys, then walks the cursor collecting keys and record numbers. Pages may store keys with the trailing filler trimmed, so each key is padded back to `key_len()` with `tag->filler()`. That padding is only meaningful if the kind is known. If the key expression itself failed, `kind_known()` is false, and we must refuse with a message naming both obstacles. If only the FOR failed, the kind is known and the copy can proceed. The cursor yields ascending order whatever the tag's direction, and the build sorts again, so that is fine.

Other places follow from this. `compile` gains a `null_byte` argument. The rebuild derives it from `tags[t].options & kOptNullable` and stores `null_byte()` into `built[t].nullable`. `write_tree` then has to emit `kOptNullable`. The check path should note "not checked" instead of reporting a problem. `tag_order` should set the kind only when it is known. `TagNavigator::seek` must prefix sought values with the 0x80 byte in nullable tags, because a sought value is never null.

Tests should pin the following down:
- a tag whose key calls an unknown function survives a rebuild with byte-identical keys and record numbers;
- a syntactically broken key still fails the rebuild;
- a broken key plus an unknown-function FOR is refused only when the kind cannot be known;
- a nullable tag rebuilds with the option set and keys one byte longer;
- seeking in a nullable tag finds existing values;
- the check reports such foreign tags as notes, not problems.